In the command-line reading function, the local holding the version option is called `version_` only to avoid clashing with `version`, the program's version string. Its partner is just `help`. The two names are awkward and easy to confuse, so both should say plainly that they are options. What the program prints and does must stay exactly the same.

Today `read` registers the help and version options and keeps what the parser returns in two locals, `help` and `version_`. Later it checks them with `parser.isSet`. The trailing underscore exists only because `version` already names the version string that gets formatted into "VELTO %1\n". A reader meeting `version_` next to `version` has to stop and work out which is the option and which is the text. `help` looks like a plain word rather than an option object, even though it sits next to the string check for "help-all".

I will give both locals names ending in Option and update the two `isSet` checks. I could rename only `version_`, but then the pair would read unevenly. I could rename the version string instead, but it is probably tied to how the function is called, so touching it reaches further. This is purely a rename. The help, help-all and version paths keep their early returns, their `reading.start = false`, and their output unchanged. The existing tests of `--help`, `--help-all` and `--version` should pass as they are, and they are what shows the behaviour stayed the same.